Lines that the TCP log formatter sends break apart when the log category or the machine ident contains the field separator "|". Every later field shifts, and the server stores the message wrongly. Both values come from callers: the category string passed when logging, and a machine ident that can now be chosen when setting up TCP logging. They should be escaped like the other text fields, so every line keeps its field layout.

TKvLogFormaterTCP::formatMessage builds one line with joinFields. Almost every free-text field goes through piped first: application id, module, message, language, exception class, instance id, user and thread id. Two do not. aMessage.getLogCategory() and fMachineIdent are inserted as they are. A "|" in either one adds an extra separator, so the receiver sees one field too many and every later column is off. This probably went unnoticed because the machine ident used to be the computer name. Now initializeServerTCPLogging takes any ident from the caller, and the category is free text from aCategoryAsString, so both need the same treatment.

I wrap just those two values in piped. I do not escape everything inside joinFields. The timestamp and level text are built by the formatter itself, and the stack trace already goes through its own stackEscaped, so escaping everything again there would double-escape. I still need to check whether formatMessageBase64 or any other TCP output builds the same fields and needs the same fix, and whether the server-side parser unescapes category and ident. A test should format a message whose category and machine ident both contain "|". It should check that the line has the expected number of fields and that those two values come back intact after parsing.